When a load file is named with a directory in front, the download files made from it get the wrong names, because the ten-character cut eats the path instead of the file name. When conversion fails, half-written download files are left behind. The download files should sit beside the source with properly cut names, and a refused file should leave nothing.

Today `base` returns `loadFileName.left(10)`, which only works when the name has no directory. With "firmware/empty.hex" it gives "firmware/e", so the a/b/c download files built from it land in the wrong place with mangled names. I will split at the last '/', keep the directory whole, and cut only the file name to ten characters. When there is no slash, `lastIndexOf` returns -1, so `slash + 1` is 0 and a bare name behaves as before. Backslashes are not handled; I assume paths reach here with '/' separators.

For cleanup, the conversion has several early returns, for unreadable input and for ImproperFormat among others. Removing files at each of them would be easy to get wrong. I will instead move the body into an internal `writeLoadFiles` and make `createLoadFiles` a wrapper. On any outcome other than Written, it removes the 'a', 'b' and 'c' download files. `QFile::remove` on a missing file is harmless. A stale download file left from an earlier run is also removed, which is fine, since it does not match the current source. The test should load with `--file 3=firmware/empty.hex`, expect Improper File Format and no "Upload Complete", and check that no download file is left, probably named empty.hexa.dwn, under firmware.